When many outputs are produced and then committed together at the end, each writer keeps its temporary file open until its rename. With enough outputs this can exhaust file descriptors. A finished output should be able to wait for its commit without holding a file open.

Right now PosixWriter::commit() does everything in one step. It sets the mode with fchmod, though a file system without modes such as FAT refuses that and the file is still written. It then syncs, closes m_fd, and renames m_tmp over m_target, calling abort() and fail() on any error. So the descriptor stays open from creation until commit. I'll split off the first half into a virtual finish() on ByteWriter, defaulting to true for writers that keep nothing open. In PosixWriter, finish() does the mode, sync and close work and records m_finished. commit() calls finish() and then only renames. I'd rather not just close early inside write paths, because callers need an explicit point where the data is durable and errors are reported.

Calling finish() twice must be harmless, so it returns true early when m_finished is set. commit() after finish() must not touch the closed fd. abort() has to reset m_finished. commit() also refuses an empty m_tmp, probably guarding the case where abort() already cleared it. Tests should pin down that a second finish() is a no-op and that finish() followed by commit() renames correctly. They should also check that abort() after finish() leaves the target untouched. Callers that batch commits still need a look so they call finish() early.